The dialog toolkit has no progress bar, and a label cannot shorten text that doesn't fit. Because of this, a long file transfer in the client dialog shows nothing between its start and its end. The user cannot tell how far the transfer has got, or whether it has stalled. Long paths in labels get clipped instead of shortened sensibly. We want a progress control that runs from nothing to full, or shows that it is busy when the total is unknown. We also want a label style that cuts an over-long line in the middle. Both should behave the same under the Win32 and Qt hosts.

Today the Win32 host's template writer knows only the predefined classes: button, edit, static and list box. It writes each control's class as 0xFFFF followed by an ordinal, and `ClassOrdinal` falls back to Static. A progress bar is not a predefined class. It belongs to comctl32, so the template has to name its class as a string, `PROGRESS_CLASSW`. The class must also be registered before the dialog is built, probably through `InitCommonControlsEx` in the host's constructor, which I still need to check. I'd rather have `ClassOrdinal` return 0 to mean "named class" and add a small `ClassName` than make every control use names. That keeps the templates for existing controls the same.

The site interface gains `SetProgress` and `GetProgress`. The dialog exposes them as `SetItemProgress` and `GetItemProgress`. The contract I'm pinning down: positions run from 0 to `ui::kProgressMax`. A value above the maximum clamps to the maximum. `ui::kProgressUnknown`, or any negative value, means busy. Reading back returns what is shown, so -7 reads as unknown and 5000 reads as the maximum. On Win32, busy means setting `PBS_MARQUEE` on the bar. A known position clears that style and sends `PBM_SETPOS`. A Win32 progress bar starts with a range of 0 to 100, so `OnInit` has to set the range to `kProgressMax` for every bar in `m_kinds`. The bar gets `PBS_SMOOTH` and no tab stop, because there is nothing to do with it from the keyboard. On Qt, busy is the usual trick of setting the maximum to 0. Asking a control that is not a bar for its position gives 0, and setting a position on it does nothing.

The bar's text is not drawn. The text is still kept, so `GetItemText` returns it for the terminal frontend and for assistive tools. Qt has to keep `isTextVisible()` false even after text is set. For ellipsis labels, Win32 gets `SS_PATHELLIPSIS` on top of `SS_LEFT | SS_NOPREFIX`. I chose this over end ellipsis because the end of a transfer line holds the part that changes. Either way, `GetItemText` must return the whole string, not the shortened one.

Beyond the hosts, the client dialog needs a bar and a text line under the log list. Both stay hidden until a transfer reports its first figures. Progress figures arrive from the run's thread, so only the newest figures should be shown, and the log lines must not change. That has its own dialog test.

For the Win32 test, I'll extend the class-and-style table with the bar (`msctls_progress32`, smooth and visible, not tab-stop, no marquee at start) and the ellipsis label (`SS_PATHELLIPSIS | SS_NOPREFIX`). A new test checks the initial range through `PBM_GETRANGE` with both high and low flags, and a starting position of 0. It then walks through the cases: 250, the maximum, 5000, unknown, -7, 0 and 640. For each it checks the value read back, that the marquee style is on exactly when the state is unknown, and `PBM_GETPOS` otherwise. It finishes by checking text round-trips, the non-bar case, and that a 200-character label keeps its whole text.